When the old result file cannot be removed (for example a folder stands where FROM_DL2.DAT belongs), or the result or end marker cannot be written, a run still ends successfully. Callers cannot tell the run failed. Such file failures should be reported and end with a non-zero status.

Today GLGEWBER tries to remove an earlier FROM_DL2.DAT and ignores any error. A non-empty folder of that name therefore stays in place. The write then fails quietly, WRITEEND.END is still created, and the process exits cleanly. The BadInput case "result file cannot be written" pins exactly this: a directory FROM_DL2.DAT, runEqsolv returning true, the end marker present and no leftover temporary files. Once an old result that cannot be removed stops the run (returning -1, with no computation and no end marker) and the failure goes into ctx.fileErrors, the case's expectations on runEqsolv's result and on the end marker become wrong. I am dropping it rather than patching it in place.

A case replacing it should pin the new contract. With a folder named FROM_DL2.DAT, runEqsolv should report failure, the folder should remain, and WRITEEND.END should be absent. It is probably also worth checking the message on standard error. The related body-write case in the report tests likewise now expects a failed exit status. The purefn side with FROM_DL1.DAT gets the same treatment and may need matching tests.